Reordering two rows in a string grid today means copying every cell's text and object across by hand, which is slow and easy to get wrong. A single call should swap two rows' texts and objects quickly. Row heights stay where they are, and rows never written count as empty.

The grid stores its cells as `rows_`, one per-row container each, and `ColumnMoved` already reorders items inside every row. Nothing swaps whole rows. Callers fall back on `Rows(index)` and `Assign`, which copy the strings and objects of both rows through a temporary list. Because each row is its own container, swapping the two containers does the job in constant time and carries texts and objects together. Row heights live elsewhere, so they stay put, and that is what the header promises.

Both indices still need checking, and `CheckCell(0, row)` does it. That way a negative row throws `EInvalidGridOperation` just as other cell access does. `rows_` can be shorter than the row count, because unwritten rows have no storage. So I resize it up to the larger index before swapping, which makes unwritten rows swap as empty ones. Equal indices return early. After the swap, both rows need `InvalidateRow`.

The test should cover these points:
- texts and objects move to the other row, and the row they left is empty;
- the height set on row 1 stays on row 1;
- exchanging an unwritten high row reads back empty;
- a negative index throws.